Several test files look up captured message boxes in their own way. One defines a local helper that scans the recorded boxes for a title and returns its text. Others pull free functions from a separate support header through using-declarations. Every test already has a test environment object for inspecting boxes, so these side routes duplicate that job and drift apart. All tests should ask the environment for box titles and for the text of a box with a given title. The per-file helpers and the extra support header should then go away.

This test file has its own local shownText helper. It walks OrvoMessageBox::shown() and returns the text of the first box whose title matches, or an empty QString. That is why it includes storage/OrvoMessageBox.h. Meanwhile the tests already hold a TestEnvironment and use environment.boxes() for counts and icons, so box inspection is split between two mechanisms. The sibling tests have the same split through ShownBoxes::titles and textOf.

I'll add boxTitles() and boxText(title) to TestEnvironment, next to boxTexts() and lastBoxText(), because the environment is already the object every test talks to about boxes. boxText keeps the exact semantics of the local helper: first match by title, empty string when nothing matches. That keeps the assertions unchanged, including the contains("Udo Paar") check and the startsWith check on the "Die Datei kann nicht angelegt werden: " message. Keeping ShownBoxes and pointing everyone at it would leave two APIs for one concern, so I'd rather fold it in. Whether the ShownBoxes header can be deleted outright still needs a look across the project.

In this file, shownText and the OrvoMessageBox include both go. The three call sites become environment.boxText(...): the "BDR export" email-length message, the data-driven box check, and the "KurasXmlExporter" file-creation error. The other tests swap titles() for environment.boxTitles() and textOf for environment.boxText and drop their using-declarations. No behaviour changes, so the existing expectations stay as they are. The one thing to confirm is that the empty-string fallback for a missing title still makes the assertions fail clearly.